The new-prescription insert call reports how it went through a single boolean out-parameter that only says whether the result with Kroll is unknown. Callers need more than that one fact, and each new fact would mean another loose out-parameter added to an already long argument list. I want the call to report its result as one grouped outcome value that can carry several facts. The existing "outcome unknown" meaning must not change: it is set when an answer comes back without response data, and cleared on success, on a failed later line, and when there is no link.

Right now `InsertNewrx` takes a `bool&` at the end of its argument list, after the log procedure. In the test fixture it is the member `Unknown`, which starts as `true` so that every test proves the function actually writes it. The tests fix its meaning. When two lines are both accepted, it ends up false. When the first line's answer has no ResponseData, it ends up true, and that line is recorded as "NotAccepted: no ResponseData". When `FailSecondLine` runs with an error answer on the second line, it ends up false. When the call is made with a null box and throws `EKroll`, it is false and no results are written. So the function must clear the flag before it can throw on a missing link.

The need is to report more than one fact. Adding a second `bool&` parameter would work, but it makes a long signature longer and invites mixing up arguments at call sites. Grouping the flags into a small outcome struct, passed by reference in the same position, keeps the signature stable as facts are added. It also lets every exit path reset the whole outcome at once. I'll keep the existing meaning under a clearly named field, `OutcomeUnknown`, so current checks carry over one-for-one.

In the fixture I'll seed the struct with both fields set to true, as `Outcome{true, true}`. That follows the old approach of starting from the value the function is expected to overwrite, so a path that forgets to reset a field shows up. The edge case that matters most is the throw path with a null link. The outcome has to be reset before the link check, otherwise the `NoLinkEndsTheCallBeforeAnyRecord` test would see stale `true` values. The partial-failure path in `FailSecondLine` matters too: an error answer on a later line must not leave the unknown flag set.

Outside this file, the function's declaration and definition need the new parameter type. Every caller of `InsertNewrx` needs updating as well, and they probably read the old bool afterwards, so each one needs a look. The tests here keep asserting `OutcomeUnknown` in the same four places they asserted `Unknown`: true for the no-ResponseData case, false for success, false for the second-line failure, and false for the null-link throw. The second field is seeded but not asserted in these hunks. It probably deserves its own checks once its meaning is settled in the implementation.